The round-trip test file for the archive writer is noisy to read. Nearly every helper is written with its full prefix: unlhatest::run, unlhatest::arg, unlhatest::TempDir, unlhatest::fs::path, lhatest::Bytes, lhatest::readFile, lhatest::writeFile. It also builds its own parameterised test names inline from the method id and level. The interop test does the same by hand in a slightly different way. I want this file to read like the other command-level tests, using the same byte read/write helpers and the same shared naming for method and level. The tests and their case names should stay as they are.

Today the round-trip test lives in an anonymous namespace at file scope. Every use of the command-running harness therefore has to be spelled out: unlhatest::run, unlhatest::arg, unlhatest::shell, unlhatest::Result, unlhatest::TempDir, unlhatest::ConfigHome, unlhatest::testData and unlhatest::fs. On top of that it mixes in lhatest helpers for bytes: lhatest::Bytes, lhatest::readFile, lhatest::writeFile and lhatest::contents. Inside the lambda that builds the inputs, a using namespace lhatest pulls in everything. The result is long lines, like the lhasa shell call that wraps across three lines, and two parallel vocabularies for the same job.

The simplest fix is to put the anonymous namespace inside namespace unlhatest, the way the progress test is probably arranged, since it uses run, arg, Bytes, readBytes and writeBytes unqualified. Then the harness names resolve without prefixes. I'll switch from lhatest::readFile and writeFile to readBytes and writeBytes, which the progress test already uses with paths. I still need to confirm that they take an fs::path and a Bytes, and that unlhatest's Bytes is the same type as lhatest::Bytes. The comparison readBytes(...) == input.data and the pack output depend on that. I'll keep lhatest::contents qualified, because it stays an lhatest helper.

I don't want to keep a blanket using namespace lhatest inside a namespace that now also provides Bytes, readBytes and friends, because that invites ambiguity. So I'll narrow it to a using-declaration of just binaryData, mixedData and textData, the generators the inputs need. Bytes inside that lambda then comes from unlhatest. That is the intent.

The test-name lambda currently builds the name from unlha::params(method).id, taking substr(1, 3) and adding "_max" or "_normal". The interop test has its own levelName helper and builds similar names by hand, in two places. Rather than keep three near-copies, I'm moving this into one shared lhatest helper, methodAndLevel, which returns strings like "lh5_max". It stays qualified here. It must produce exactly what this file produces now, so the existing case names don't change: same substring of the id, same suffixes. The interop suite will then call it for its instantiation names and for its archive and destination paths. Those file names change shape, but they are scratch paths only. The InteropWrite and InteropSize case names keep the same layout.

As for edge cases, this is purely a restructure. The archive contents, the thread comparison across 1, 2 and 4 threads, the listing check of each entry's method, and the lhasa extraction stay as they are. The main risk is name lookup: the unqualified Method and Level come from the using-declarations at file scope, and those still reach into the nested namespace. fs must resolve to unlhatest::fs. I also need to remember the closing brace comment for the new outer namespace.

No new test is needed. The existing parameterised cases are the check: they must still compile, keep their current names (CTest registers them by name, one process per row), and pass the same. A rebuild followed by listing the tests should show identical names for this suite.